The operating panel is going to feed a waveform recording. That recording has to hear about a pulled cable and about the device coming back or the wait being given up. Today the panel keeps these link events to itself. Without them, a dropout cannot be marked in the recording as a gap with no data, so it would look like the recording ended.

Right now CDlgOper::LinkWaitStarted ignores the lost port, starts the reconnect runner's wait and shows the waiting state. LinkRestored discards the port and calls LinkWaitEnded, and LinkWaitEnded tidies up the runner and the display. The panel is getting a second listener, m_pTap, set through SetSampleTap. It already forwards samples, values, results, the sensor and the flags. The link events have to reach it as well, and each only when the tap is non-null. I name the port parameters again so they can be passed on.

One trap is that LinkRestored currently goes through LinkWaitEnded. If I forward in both, the tap would hear that the link was restored and then that the wait ended, one right after the other. So I move the shared cleanup into a private EndWaiting, which keeps the null check on m_pReconnectRunner for when the panel is closing. Then each public handler forwards its own event and calls EndWaiting. The core now sends LinkWaitStarted before it clears the flags, so the recording treats the drop as a gap. A test should check that the tap gets exactly one event per transition, in that order, and that having no tap is harmless.